The host tests each build the same off-screen ApplicationHost configuration by hand: surface, 320×200 pixels, scale 1, a frame count, a data directory and sometimes a touch script. Keeping all these copies in step is tedious and easy to get wrong. I want the tests to share one way of describing an off-screen run.

The motion test also needs a stronger sample. Its current reading has positive x and y, so a sign error in the orientation remapping can go unnoticed. It should use a realistic reading, held tilted and face up, with mixed signs and distinct magnitudes.

Right now the motion test's `start` fills in an `ApplicationHost::Options` field by field. It sets the offscreen surface, 320 by 200 pixels, scale 1.0, 600 frames, the touch script in the temp dir and the data directory, and then calls `ApplicationHost::create`. The audio host tests repeat almost the same block, including one test that has no script and runs for 30 frames. I plan to gather this into a shared support header. It will take a data directory, a frame count and an optional script path, and produce the options. Each call site then becomes a single `create` call. The helper has to keep the same surface, size and scale the tests relied on, so their behaviour doesn't drift.

Where no script is wanted, the audio tests will pass an empty path. That means the helper probably has to treat an empty script path as "no touch script" rather than pointing at a file that doesn't exist. I need to confirm that when I write it. The motion test always writes a script, so it always passes `dir / "script.txt"`.

The sample reading is a separate weakness. With (0.1, 0.2, 0.9), x and y have different magnitudes but the same sign. A remap that only swaps axes without negating, or negates the wrong one, could still match in some cases. I'll switch to (0.25, -0.5, -0.8), which reads as a device held tilted and face up. Now x and y differ in both sign and magnitude, so each mapping is unambiguous.

The expected values follow the mapping the current cases already encode. Portrait passes x and y through unchanged, giving (0.25, -0.5). LandscapeRight gives (-y, x), which is (0.5, 0.25). LandscapeLeft gives (y, -x), which is (-0.5, -0.25). PortraitUpsideDown, as the present expectations have it, gives (-y, -x), which is (0.5, -0.25). z passes through in every orientation, so it should come out as -0.8. I'll list the landscape cases first, but the order doesn't matter because each case is traced on its own.

The script keeps the same timing. It sends samples at 0.10, 0.30 and 0.50, where the 0.30 sample arrives while the layer's accelerometer is off, and quits at 0.60. So the test still pins down both the remapping and the rule that samples reach the layer only while its accelerometer is on.